The hamlib scan tests only check that a memory scan through rigctld stops and logs. Nothing covers the case where a rig has no usable DCD and the squelch is taken from the signal strength against a threshold. Hamlib's dummy rig reports roughly the same strength on every channel, so it gives a steady signal for this. I want a test against a real rigctld showing that a threshold above that strength lets the scan run through every channel of the bank without holding or logging, and a threshold below it makes the scan stop.

The existing network test starts rigctld with the dummy model on a free port, builds a rig pointing at it, runs scanUntilAStop, and then terminates the process. That covers the default squelch path only. With hamlibUseDcd set to 0, the open squelch should come from comparing the reported strength with hamlibThreshold, and nothing pins that down today. According to the comment I'm adding, the dummy rig reads about -30 dB relative to S9 on every channel. That makes it a good fixture: one threshold at 20 sits clearly above the reading, and one at -60 sits clearly below it.

I'll start a single rigctld and loop over both thresholds inside it. Each pass gets a fresh rig from makeRig, and rig_.reset() at the end of the pass closes it. Using one process avoids paying for two startups and two port allocations. SCOPED_TRACE tags any failure with the threshold that produced it. The setup follows the other scan tests: openAndWait must succeed, then the channels go in with addScanChannels, direction is 1, delaySeconds is 1, logging is switched on, and operating mode 0 starts the scan. As before, the test skips when rigctld cannot be started.

For the condition inside waitFor, I collect every in-bank frequency seen in doc.mainRecord.frequency into a set, and I latch whether the main context's hold ever reached 1. The wait ends on a hold or once all kChannels frequencies have been seen. Latching matters because the polling could miss a brief hold. Counting distinct frequencies, rather than just waiting for time to pass, proves the scan actually stepped through the bank instead of sitting on one channel.

For the high threshold, the test expects every channel to have been visited, no hold, and logCount still at 0. For the low threshold, it expects the wait to report a stop and hold to equal 1 afterwards. I'm not asserting anything about logging in the stop case, because the delay and the logging timing could make that flaky. The header needs <set> added.